A server on a shared object store only sweeps orphaned objects when it starts. An upload left behind by a server that died before committing therefore stays until the next restart. Long-running servers should clear such orphans once they pass the grace period, and tests need a way to exercise this.

Today the test harness builds a ServerConfig from the storage choice and session settings, then starts the server. Tests have no hook to change anything else. To check that a shared store is swept while the server runs, a test has to shorten the sweep interval and the object grace period. Without that, it would wait for the default hour. I'll add an optional callback, taking the config by reference, as the harness's last constructor argument, defaulting to empty. It runs just before the Server is built, after credentials are written. I considered a separate SessionSettings-style field for each knob, but a callback keeps the harness from growing a parameter every time a config field matters to a test.

The header needs a declaration with a default and a functional include. The test also needs the bucket location so it can put a stray object directly. The test should use Postgres and S3, set a one-second interval and two-second grace, and plant an orphan next to a committed file. It should then poll until the object list equals the kept list, and confirm the kept file still restores.